Suggested log files now belong under the user's state folder, in a logs subfolder, not the configuration folder. Dialog tests must point that state folder at a temporary place, so they can check proposed paths and never create folders in the real home directory.

The log folder proposal now builds on XMLConfig::stateFolder() plus "logs", and makeProposedLogFolder may create that folder on disk. On Linux the state folder probably comes from $XDG_STATE_HOME, but I still need to check whether stateFolder() reads it on every call or caches it. The fixture header has no way to redirect it. I am adding a small scoped guard next to Model. It saves the current XDG_STATE_HOME, sets it to a test folder, and restores the old value when it goes out of scope. I prefer a guard to bare qputenv calls in each test because a failing QVERIFY returns early and would leave the variable changed for later tests. I delete copying so two objects can never restore the same saved value.

One edge case: qgetenv cannot tell an unset variable from an empty one, so a value that was set but empty comes back unset. XDG treats both the same way, so this is fine. The header also needs the QByteArray include. Tests using the guard should check that proposedLogFile returns a path in the temporary logs folder. They should also check that separators in the name become '_', that a blank name gives "task.log", and that a name already used by another task gets " (2).log". Finally, makeProposedLogFolder should create only that folder.